The garment-window test fixtures repeat the same helpers. Creating a model with sample values and calculating it, finding a measurement row by its caption, and checking that an over-wide upper arm stops the cap calculation are each written out several times. The sleeve fixtures also keep their own check for a PDF segment of a given length, and the collar tests redo it inline. Keeping these copies in step is tedious and error-prone. I want each check defined once and shared by every garment test, with all tests behaving exactly as before.

The shared garment fixture already has `Row`. It also has a helper that types a width into the Оп.в column, calculates, and checks for the cap's one message ("Ширина рукава больше допустимой. " with caption "Сбой при расчёте оката") and a model left uncalculated. After that it checks that the second sheet has no dark pixels, then restores the old width. `ShapingSleeveTest` repeats those message checks inline with "95", and it also has its own copies of `CalculateWith` and `Row`. `SleeveWindowTest` has its own `CalculateWith`, `Row` and `ExpectTheCapsFailure`, plus an inline `HasSegment`.

I'll move `CalculateWith` and `ExpectTheCapsFailure` into the base fixture next to `Row`. Then both the base helper and the shaping-sleeve helper call `ExpectTheCapsFailure`, and the two sleeve fixtures lose their copies. `SleeveWindowTest` shrinks to an empty subclass. It is kept only so its test names stay as they are. One catch: `ASSERT_EQ` inside `ExpectTheCapsFailure` returns only from that helper. Without a guard, a caller would go on to inspect the sheet or call `failed()` after the message count was already wrong. So each caller checks `HasFatalFailure()` right after the call and returns early. That keeps the old behaviour, where the assertion ended the caller.

`HasSegment` is about PDF output, not sleeves. It belongs next to `PdfSegments` in the PDF helper header, so any test can use it. The collar test's lambda then turns into a single `HasSegment` call with the same 0.1 mm tolerance. That header uses `std::fabs`, so I still need to check that `<cmath>` is included there. Nothing here changes behaviour. The existing sleeve, shaping-sleeve and collar tests should pass unchanged, and that is the check that matters.